Counting the records a typed query matches is wasteful today. Count walks every matching row image through the same callback scan used for Find and tallies them one at a time, even when the answer could come straight from the primary index. Count should let the engine count matching rows itself. It must return the same number Find would, honour limit and offset, and fail in the same cases as Find.

Right now Query::Count calls QueryBase::scanImages with a lambda that increments a counter for each image, and passes ordered=false so the sort keys are dropped. That flag exists only for counting. So every count runs a full image scan through the consumer, with the latch held, even when the primary index already knows how many keys fall in a range. The engine's core::Query is getting a Count that can use the plan. It counts keys on the primary index when the query is planned on that index, or on no index, and no condition is left to test; it falls back to a scan otherwise, and applies offset and limit itself. The typed layer should defer to that Count instead of counting images.

I'll add a countRows to QueryBase. Like scanImages, it takes the latch and runs validate, then builds the core query with ordered=false and returns its Count. Query::Count becomes a one-line call to it. The ordered parameter on scanImages then has no caller left, so I'm removing it, and scanImages always builds the ordered query. Tests should pin down that Count equals the size of Find across several cases: with and without a where, with limit and offset (including an offset past the end), and a validation failure.